The engine rounds every result the way its window shows it, thousands of times for each picture. Today that rounding formats the number to text and then parses the text back, which is slow on this hot path. We want the same rounded value without building the text. It must match what reading the shown text gives, to the bit and including the sign of zero, for every mask and across the full double range.

Right now asShown is just readShownNumber(FormatNumber(value, mask)). Every call builds a QString and parses it, and the engine does this constantly. I plan to compute the result straight from the digits FormatNumber already works with. That means taking significant15, rounding with roundTo to 3 digits for Scientific or to d.point plus decimalsOf(mask) digits for the decimal masks, and reading 0.digits×10^point with std::from_chars. I could have cached the text or made formatting cheaper, but the text itself is the cost. Working from the same Digits keeps the two paths on the same rounding.

The edges are where the two paths could drift apart. Non-finite input returns 0.0. An all-zero value, or one that rounds to all zeros, returns plain 0.0 with no sign, because a "0" has no minus in front. Otherwise I copy the sign from the input, so -4.2e-9 under the scientific mask and the huge negatives keep it. When from_chars reports out of range, I choose infinity or 0.0 by order of magnitude. This still needs a look against what readShownNumber does with such text, because values near 1.7976931348623157e308 and subnormals like 4.9406564584124654e-324 and 1e-310 stress it.

The unit test should cross every tricky value with every mask and compare the result with the read-back text, using QCOMPARE plus std::signbit, since QCOMPARE alone treats 0.0 and -0.0 as equal. The fuzzer gets the same check next to its mask checks.